Tests for the main form cannot yet run a batch with front-end choices about how it runs. The form's constructor takes no such choices, and the test fixture cannot pass any. Several tests also repeat the same setup of a stored program path, template path and template text. Tests need a way to set the run options before the form starts, and a shared way to do that common setup.

Today TestForm::start builds the MainForm from controls() and services() alone. MainForm is gaining a FormOptions argument that defaults to empty, so existing callers keep compiling. The fixture, though, needs a place where a test can set those options before start() so they reach the form. A public FormOptions member next to the other overrides fits how the fixture already works: tests set fields on it, then call start(), and start passes it through. I prefer that to adding a start() overload, because the options can then sit beside the other pre-start knobs.

At least two test files repeat the same three lines of setup: exePath set to /opt/proc, avsPath set to /tpl.avs, and the template file holding "Open($FILE)". Upcoming tests, probably timeout and retry ones using the fake program's hang_first directive, will need this too. So I am folding it into storeProgramAndTemplate, which must be called before start(). A test should check that options set on the fixture actually reach the batch.